Search-history combo boxes store keywords through a recent-list class that still carries file-path behaviour and display settings it never needs. Keyword history should always be plain text matched ignoring ASCII case, and saving it should never leave the list half written.

Today CHistoryComboBox builds its CKeywordRecentList with a first-display index, a display length and m_bPlainEntries. When that flag is false, Add turns the text into a cleaned absolute path and compares entries as paths, case-insensitive only on Windows. For a keyword that is simply wrong. The path helpers, display fields and accessors are leftovers from a file-list design. I am narrowing the constructor to section, entry format and size rather than forcing the flag on, so no caller can pick path mode by mistake. Callers that still pass the old arguments, and the combo box's own m_bPlainEntries member, probably need a look.

WriteList deletes the section and then writes each slot, so a save in between could leave the list partial. Wrapping WriteList and ReadList in a CProfileBatch makes each one save. Tests should cover case-folded dedup, a match in the last slot, size zero, and text with slashes being kept as typed.